When a grid's cell handler, such as LeaveCell, raises an error it does not trap, that error should not escape out of the Qt event loop or leave the grid broken. It should be reported to the user in a message box titled with the form's caption. The grid should then keep its cursor inside its bounds and keep responding to later clicks, the way a VB program's window carries on after an untrapped event error.

The flex grid view passes mouse presses to the model as cell events, and the model runs the program's handlers from inside that Qt call. A handler can change the grid under a move that is still in progress. For example, LeaveCell can shrink Cols to 3 and then call SetCol(8), which raises 30010 "Invalid Column value". An error like that should stop at the face that delivered the event. It should be shown with vbOK and the form's caption, here "FrmTest", and must not leave the cursor pointing past the new column count. The model-side cursor work in the other test file already pins down that a shrinking handler leaves Row and Col inside the grid. The face probably needs to catch the VbError around its calls into the model, and it should share that reporting with the form face's other event paths rather than each widget doing its own.

I will write a view test under ScriptedHost. It sets the cursor to 3,5 and installs that LeaveCell handler. It clicks the cell at 6,8, expects exactly the "Invalid Column value (30010)" box, and checks that Col < Cols. It then clears the handler and processes pending events. A second click at 6,1 must land on row 6, column 1, which proves the grid still takes input after the error.